The C++ sources are laid out inconsistently. Trailing comments are padded with varying runs of spaces. Some calls and declarations are wrapped by hand well before any width limit, while others run far past it. Include order is uneven. We want one consistent, tool-applied layout across the project so that future diffs show only real changes.

In this header the builder's members carry trailing comments aligned by hand with several spaces: size, capacity, spacing, received, length, history and frames. The computeSpectrogram declaration is split across two lines even though it fits on one at the wider limit the formatter uses. Other files show the same drift the other way round. Some long expressions, such as the window formula and the copy_n call in the spectrogram source, overflow and need breaking. Some parameter lists in the plugin session and render path are broken one argument per line. One file has ctime included before cstdio. I treat this as a pure formatting pass driven by a shared style.

Hand-fixing each file would drift again, so I will let the formatter rewrite everything in one sweep. Trailing comments then get a single space, declarations are packed to the limit, and includes are sorted. Nothing semantic should change: no identifiers, types, default values or comment text. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again gives no further edits.